Nested prefab walking only works when the working directory happens to be the asset folder. Paths inside a prefab are relative to the asset root, but nested prefabs are opened as given, so from anywhere else they are listed and never followed, and their assets silently go missing. The nested-prefab check in the prefab tool also has its own separate recursion. I want to collect nested assets against an explicit asset root, with or without a trailing separator. I also want one shared walk that says, for each nested prefab, what happened to it and through which chain, so the tool can report from it.

Today `collectNestedAssets` relies on a small walker class kept in an anonymous namespace in the prefab format source. It keeps the caller's list and a set of seen paths. It visits every asset property of every component and lists each path not seen before. When a path has the prefab extension, it opens the path through `FS::Utils::openXmlSection(path, true)` and recurses. When the depth goes past `NESTED_PREFABS_DEPTH_LIMIT`, it emits a debug error. Because the path is opened exactly as written, it is resolved against the working directory. Prefab references are relative to the asset folder, so outside that folder every nested prefab fails to open and is quietly skipped.

The nested-prefab check in the prefab tool has its own recursion, `checkNestedPrefab`. It builds its own chain, keeps its own set of prefabs already followed, and does its own depth test. That makes two walks that have to agree on what "nested" means. Only one of them would gain root handling if I fixed just `collectNestedAssets`.

So I am lifting the walker into its own header as a public `NestedAssetsWalk` constructed with an asset root, where an empty root means the working directory. It will expose two hooks. `onAsset` is called for every asset reference. It gets the path, the chain of prefabs above it, the game object index and the component type. It returns whether to follow the reference, which lets the tool apply its own "followed per depth" and self-nesting rules. `onNestedPrefab` is called after each attempt to open a nested prefab, with an outcome: walked, missing, not a prefab, or too deep. I prefer this to adding a root parameter alone, because the checker needs the per-reference outcome and the chain to write useful messages. `collectNestedAssets` then becomes a thin user of the same walk, with an optional root argument. `describeAssetRoot` gives a printable form: the quoted root, or "the working directory". `resolve` joins relative paths to the root and leaves absolute ones alone.

The edge cases need care. A root without a closing separator has to join the same way as one with it. Absolute nested paths must not be prefixed. A reference that `onAsset` declines is not opened, so it produces no outcome callback; the second reference to mid.prefab should show exactly that. A file that does not parse, and one that parses but does not pass the prefab check, should both come out as "not a prefab", while a file that is absent is "missing". Depth counts the top prefab's own references as 1.

In the tool, `checkNestedPrefabs` gets rewritten over the walk. It resets `where` and the followed set at each depth-1 reference, and `chainText` now takes the final path separately. The prefab format source loses its private class and the now-unused includes.

The tests need to pin down the root behaviour: with the root, with the root minus its trailing separator, and without a root. In that last case the nested prefab is still listed but its contents are not. The walk test should fix the exact order of callbacks: the asset first, then the outcome, then the children of a walked prefab, each with its full chain, game object index and component type. It should cover missing, broken and empty files and the declined repeat. It should check both forms of `describeAssetRoot` and that `resolve` passes absolute paths through. None of these cases should leave debug output behind.